Tests that open the temporary message box (FrmMsgBox) through the `conLaCaja` helper answer it with their own polling timer. The shared test guard against modal boxes that nobody handles should accept that box as expected, not interfere with it or flag it, while still catching stray boxes at other times.

Today `conLaCaja` starts a `QTimer` (`buscador`) that polls the top-level widgets for a visible `FrmMsgBox`, stops, and runs the caller's action on it. Nothing tells the support code in Guardias.h that this box is being handled. Other tests are moving from bare `singleShot` answerers to `testsupport::Contestador`. The default-constructed form is used where something else, such as a closing timer, answers the boxes. So the guard probably treats a modal box with no Contestador in place as unanswered and closes it or fails the test. That could race with this finder.

I'll create a default `Contestador` when the finder starts and hold it in a `shared_ptr` captured by the timeout lambda. Its claim then lasts exactly as long as the finder's connection, with no extra bookkeeping on each exit path. A scoped local would not work, because the helper returns before the box appears. One thing to check: if the finder never finds the box, the claim stays as long as the timer does. A test should pin down that a `conLaCaja` box reaches the caller's action untouched by the guard.